The benchmark that compares storing and reading one integer option per edge through an input tailor against a plain unordered_map baseline produces a ratio that swings from run to run. Each side is timed once, one after the other. A burst of load on a shared machine, such as a build running alongside, can land on only one side and skew the ratio. The summary should be steady enough to trust across runs. Each figure should resist a single slow stretch, and whatever noise remains should hit the tailor and the baseline alike. The total run time should not grow much.

Right now each of the four benchmarks, BM_Store_Tailor, BM_Store_Baseline, BM_Read_Tailor and BM_Read_Baseline, is registered with MinTime(1.0) and runs once, in registration order. RatioReporter::ReportRuns stores one CPU-time-per-option figure and one bytes_per_option figure per function name in a map of doubles, overwriting the entry each time. summarize() then divides tailor by baseline. The comment explains why CPU time is used: the machine is shared with builds. But CPU time still inflates under cache and memory-bandwidth contention, and a single sample per side means one noisy stretch decides the ratio. Because tailor and baseline run back to back, a slowdown that starts midway through the sequence hits only one of them.

I want two fixes. The first is repetition with a robust summary, so one outlier can't dominate. The second is interleaving, so any slow period is shared by both sides. Google Benchmark supports both. Repetitions(5) on each benchmark gives five samples. The library's random interleaving mode shuffles those repetitions across benchmarks. To keep wall time close to what it is now, I halve MinTime to 0.5. Five repetitions at half the minimum time is still more total time than before, but it is bounded. I take the median rather than the mean or minimum. The mean is still pulled by a slow outlier. The minimum would favour whichever side got one lucky quiet slice. With five values, the median is a genuine middle element, so nth_element at index size/2 is enough and needs no averaging.

Once repetitions are on, the library also emits aggregate runs (mean, median, stddev, and so on) to the reporter under the same function_name. If I pushed those into the vectors, they would contaminate the medians. So ReportRuns skips anything whose run_type is not RT_Iteration. The two maps become maps from name to vector of doubles, and summarize() applies median() to both the time and the bytes figures. Bytes per option should be nearly constant across repetitions, but taking its median keeps the code uniform. The existing early return for filtered runs stays as it is. It still needs a look to confirm that its check works on the vector maps.

For interleaving, I could ask users to pass --benchmark_enable_random_interleaving=true, but they would forget, and the summary would quietly lose its protection. Instead, main builds a copy of argv with that flag inserted at position 1, right after the program name, and passes the new count and data to benchmark::Initialize. Putting it first means a flag the user supplies later on the command line is parsed afterwards and wins, so someone can still turn interleaving off. The flag string lives in a mutable char array because Initialize takes char**. The vector and array must outlive Initialize, which they do since both are locals in main.

One edge case is that median() gets a copy of its vector by value, since nth_element reorders it. An empty vector would index out of range. That can only happen for names that were never run, and .at() would already throw before median() is reached, so the filtered-run guard is what actually protects against it. The header comment needs updating to say that figures are medians of five interleaved repetitions, and <algorithm> must be included for nth_element.

To check the change, I would run the binary and confirm that each benchmark prints five iteration lines plus aggregates, and that the summary takes its values from the iteration lines only. Passing --benchmark_enable_random_interleaving=false should still be honoured. A --benchmark_filter that selects one benchmark should still exit through the early return without throwing. Repeated full runs should show noticeably less spread in the Store and Read ratios than before.